When a settings file is refused and moved aside, the user gets a notice naming the copy. Nothing records which copies the user has already been told about. After a restart the app cannot tell a copy it has already reported from a new one, so the notice may be repeated on every start or lost entirely. The user should be told about each moved-aside copy exactly once, across launches. A new copy that later appears under a reused name must still be reported. The value descriptions in the settings header are also wordy and should be tightened.

This header lists what the app and the stand-alone host read from their settings files. It holds the host's file options and its 8 MiB cap, and the `RestoredValue` list with the patch ("filterState") first. It also declares `isReadablePluginState` and the app's one option, `loadWithSavedLookKey`, which defaults to true. It records nothing about the notice the settings check leaves when it moves a refused file aside under the ".refused" suffix. The check itself is growing a notice the user is told once, with a pending notice a process takes. What a notice covers has to outlive the process. Otherwise the next start either repeats it for the same `.refused` copy or stays silent about a new one.

I will keep that memory in the app's own settings file under a new key. That file already exists, already goes through the same check, and is written at once when an option changes. A marker file beside each copy is the alternative the layout suggests. I reject it because it would add files to the user's folders that they never asked for, and those files could themselves be damaged or left behind. Keeping the memory in one value of a file the app owns keeps it in one place.

The format has to name each settings file and each copy without ambiguity. I use one line per settings file: its full path, a tab, then each copy as "number:size:written", separated by spaces. The full path comes first and ends at the tab, so spaces inside it do no harm. A copy's number alone is not enough. If the user deletes ".refused" and a later refusal reuses that name, it is a new copy and must be told again. Its size and write time tell the two apart. These fields are meant to match the `MovedCopy` record that the check declares, so I will point the comment there.

Edge cases I have to handle:
- A path with a newline or a tab would break the line format. That is probably rare, but the reader should skip a malformed line rather than fail.
- A damaged or missing value should simply mean "told of nothing". The worst outcome is then one extra notice.
- Entries for copies that no longer exist could be dropped when the value is next written, so it does not grow without end.

While I am in this header, I will tighten the comments on the host options, `RestoredValue`, `hostRestoredValues` and `isReadablePluginState` without changing what they declare. The host's values become a short list, one line each describing how the host reads it.

Tests should pin down several things:
- After a refusal and a simulated new process (taking the pending notice, then rereading the app settings from disk), the same copy is not told again.
- A fresh copy under a reused name is told.
- Two settings files keep separate lines.
- A garbled value does not stop the check or the notice.